When the download log is released or set up again while a post's answer is still queued on the main thread, that late answer is treated as the end of the new command's post. A record added while the new post is still running then meets a busy command and is lost. Only the current post's own answer should end it.

Right now CHttpCommand::Get and Post refuse to start when IsStarted() or inRun_ is set. That covers a run waiting for a retry or for an answer, not only one with an attempt in flight. DownloadLog::OnUploadResult clears uploading_ on any answer it receives. It cannot tell whether the answer belongs to a command that was released since, and the current command may still be busy. I want one named predicate, IsBusy(), on CHttpCommand, documented as the state in which Get and Post refuse. Get and Post will use it instead of the inline condition, and OnUploadResult can check it. If uploadCommand_ is null or still busy, the answer is stale and gets ignored. Spelling the condition out again in DownloadLog would let the two checks drift apart.

In StopEngineServices, UnInitHttpCommandLayer probably needs to run before DownloadUninit now. The new test should queue a stale answer behind a Release and re-init, with a delayed receiver for the second post. It should check that IsUploading stays true, and that a third record is sent on its own as the third post.